Every application that links the embedded browser pays a startup cost even if it never opens a browser. Before any window can appear, the graphics driver gets loaded, and with the software renderer that takes about half a second. Panels should reach the screen as quickly as they would without the browser support. The OpenGL cost should be paid only when a web view is first wanted. WebEngine must still find the shared context it needs, and the browser must keep working, falling back to drawing without the GPU if no context can be made.

Right now `prepareEnvironment` sets `Qt::AA_ShareOpenGLContexts` whenever no `QCoreApplication` exists yet, since the comment says WebEngine's context has to be shared from the start. With that attribute set, Qt creates the global share context while it builds the application object. Creating it loads the GL driver, so every process using this code loads the driver before its first window, even if it never shows a browser. With the software renderer that is the half-second delay. The attribute is set only because WebEngine looks for `QOpenGLContext::globalShareContext()` when it loads.

The fix is to make that context myself at the point where the browser is first wanted. `loadModule` runs before the WebEngine module is loaded through `QLibrary`, so it is the right place. I drop the attribute from `prepareEnvironment`. In a new `shareOpenGlContexts` step I set the attribute late, create a `QOpenGLContext` parented to `qApp` with the default surface format, and register it through `qt_gl_set_global_share_context`. That symbol is exported from Qt Gui but declared only in private headers, so I declare it myself. The other option the code suggests is to keep the attribute and defer only parts of the work, but Qt builds the context eagerly whenever the attribute is present at construction, so that saves nothing.

Setting the attribute after the application exists makes Qt print a warning about `AA_ShareOpenGLContexts`. I want to keep that out of users' logs without hiding other messages. So I install a message handler just around the `setAttribute` call. It drops only that warning, forwards everything else to the previous handler, or to stderr through `qFormatLogMessage` if there was none, and then I restore the old handler. I still set the attribute, probably because WebEngine checks for it as well as for the context. There are a few edge cases. If a global share context already exists, I return early. If `create()` fails, I delete the context and let WebEngine draw without the GPU. When the context is destroyed along with `qApp`, I clear the global pointer so nothing holds a dangling context. `loadModule` returns early when the view factory is already resolved and no path override is set, so in that case the new step is skipped.

For tests, the point to pin down is that a panel reaches the screen promptly: after `DisplayPanel`, `ProcessDrawEvents` should return with the window exposed and at least one paint delivered. I also need to check, by hand or in a browser test, that the first web view still renders after the late setup.